The vehicle type library accepts the wheel-rail friction coefficient and the wheel radius as typed, with no sanity check. A negative friction coefficient turns the creep forces round, so they push the wheels along their slip and feed energy into the vehicle. A coefficient typed in per cent (30 for 0.3) silently lets the creep forces grow a hundred times too large. A wheel diameter typed where the radius belongs (0.86 m for 0.43 m) also passes. These slips should be caught when the type is read: a negative coefficient refused, and an implausible coefficient or a likely diameter reported in one warning line each.

Today the checks for a vehicle type cover its wheels, geometry and output items, but nothing looks at the friction coefficient or the wheel radius in the contact parameters. Both go straight into the contact law. Each slip is plausible when typing a value and is hard to spot in the results. A negative coefficient makes the creep forces drive the motion instead of resisting it. A coefficient in per cent lifts the limit on the creep forces far beyond anything steel on steel can give. I want a new entry point, check_type_wheel_values, that runs after the node table and the wheel records of a type, because the radius check needs the node coordinates.

The friction coefficient matters only where the creep law actually takes it. That is when contact_laws_run holds for the solution, the type has at least two wheelsets, contact_option is 1, and the contact code is 0 or 1. Outside those cases a wrong value does no harm, and refusing or warning about it would only be noise. So friction_used gates the check first. Inside the gate, I write the negative test as !(mu >= 0) so that a value that is not a number is refused as well. Zero stays allowed: it lets the wheels slide with no creep force, which is a legitimate choice.

For the upper bound I take 1.0. Dry clean steel reaches about 0.6 in service and 0.8 in the laboratory, so nothing above 1 belongs to a wheel on a rail. A value above 1 only warns, since the run can still proceed. The warning offers the per-cent reading, mu / 100, when that reading is itself at most 1. Otherwise it just calls the value probably mistyped. In both cases the message says the creep forces take the value as it stands, so nobody assumes it was corrected.

The radius check relies on the wheel nodes standing at axle height, so their y coordinate equals the wheel radius, new or worn. Wear takes about 40 mm off a radius of roughly 430–460 mm, which is under a tenth. So I warn only if the radius lies within a tenth of every wheel node's height, doubled. One node that does not match is enough to stay silent: a node not found by node_position, a height that is not above 0, or a ratio outside the band. Such a type does not model its wheels that way and tells nothing about the radius. I go over the wheelset count rounded down to an even number, read each node through wheelset_nodes, and keep the lowest and highest heights for the message. The check is gated on wheel_radius_used, so it too applies only where the contact law takes the radius. The message suggests half the value as the intended radius.

What else has to change: the header declares check_type_wheel_values. The reading code for the vehicle types still needs a look to call it at the right point, after the nodes and wheel records are in. The limits become named constants rather than bare numbers in the conditions.

Tests should pin down the following for friction. A coefficient of -0.1 is refused under contact option 1 and code 0 or 1. 0 and 0.6 pass silently. 30 warns with the per-cent reading 0.3. 150 warns as mistyped. A different contact option lets every value through. For the radius, 0.86 with wheel nodes at 0.43 warns and proposes 0.43. Nodes at slightly different heights within the band show the range. A correct 0.43 is silent, and a type whose wheel nodes sit at y = 0 is silent.